A read snapshot today takes no lock until its first statement, so each caller has to start the read with a throwaway query before a second connection's check can read beside it. The snapshot should fix the database's state as soon as it is made, so those throwaway queries can go.

Right now ReadTransaction only issues "begin deferred transaction", and only when the connection is in autocommit. A deferred transaction takes no shared lock until the first read, so the snapshot's moment is not fixed at construction. ExportDirectory and CheckExchangeFile each run a dummy sqlite_master count right after creating it, so that QuickCheckAlongside and the counts read one state. That is easy to forget. I want the constructor itself to read with "pragma schema_version", which reads the header and so starts the read, and then drop the dummy queries from both callers. An immediate transaction would take a write reservation, which is more than a reader needs, so I stay with a deferred begin.

If that pragma throws, the destructor never runs, because the object was never fully built. So I move the commit into a private End() that the destructor and the catch block both call. The read happens even when began_ is false. In that case the enclosing transaction already holds the state, and no commit is issued. A test should start a ReadTransaction, commit a write on another connection, and check that a read begun alongside still sees the earlier state.